When an error message quotes input text that contains invisible characters, such as a second byte order mark, a zero-width space or a joiner, those characters are copied in raw. A quote like "\ufeffok" then reads as "ok" and misleads whoever is debugging. Invisible characters should appear escaped, the way JSON writes them.

Today AppendForMessage escapes only three things: bytes that are not UTF-8, and terminal controls and bidi marks, which IsTerminalControl picks out. Every other character is copied as it is. So when a scene file begins with two byte order marks, the parser passes over the first and fails on the second. The malformed-JSON message then quotes that mark raw, and it shows as nothing. I want a separate predicate for characters that show as nothing or break a line: the format characters, the default-ignorables, and U+2028 and U+2029. I'll use a small range table rather than folding them into IsTerminalControl, because they are a different kind of hazard.

Some of these, the tags for example, lie past the basic plane. That means the escape has to write a surrogate pair, the way JSON does. Visible characters like a no-break space and an em dash must stay as they are. The scene reader test should pin down three things for the doubled mark: the error still reports at 1:1, it contains "\ufeff", and no raw mark bytes appear in it.